The sign search probes every port it is given at each of its search speeds. A network sign-server address can now be a TLS port, and searching one means opening a connection that needs certificate files, at a line speed the server sets anyway. The search should skip network addresses and clearly report them as not searched, since it is for serial ports.

Today SearchPort goes straight to SearchSpeeds, builds a TCommPortDriver, and sets its name from DevicePath(port), whatever the port string is. With a network address the search would connect to a sign server and step through speeds that probably mean nothing there: over socket:// the server's own settings decide the line speed. A tls:// or rfc2217+tls:// port also needs its ca/cert/key files, and the search has no way to supply them. So I check IsNetworkPort(port) right after the cancelled lambda and return early, before any driver exists.

The result is state Unusable with ErrorCode EINVAL, and a translated message (TrText under "Link") saying the port is a network address and that the search is for serial ports. I call report() before returning, so callers see this result the same way they see any other. A test should pin down that socket://, rfc2217://, tls:// and rfc2217+tls:// ports all give Unusable with EINVAL, that no connection is attempted, and that serial ports are still searched as before.